The main window has a fixed size, so on a large screen the word list and the detail boxes stay cramped. It should open at its present size, which is also its smallest, and when enlarged the list and details should use the extra room. Two more gaps: the reasons a sample.db cannot be used should appear in Chinese, and starting a run whose word filter leaves no words should say so instead of running.

Today the constructor pins the form with `placement::fixSizeTwips(this, 10095, 7080)` and the `MSWindowsFixedSizeDialogHint` flag. Each panel is placed once through `controls::place` at fixed coordinates, some taken from `width()` and `height()`, so nothing moves after construction. I want to keep those exact positions at the smallest size rather than switch to a layout manager, because everything in the form is placed by hand in pixel coordinates. So the opening size becomes the minimum size, the flags allow maximizing, and a `resizeEvent` override calls a new `placePanels()`. That function hands the list a third of any width gained plus all the extra height, and gives the details the rest of the width. `placePanels()` also runs once in the constructor, after the panels exist.

Each panel then lays out its own children in its own `resizeEvent`, and I should check that the details and generation panels grow their boxes the same way the word list panel does. For the Chinese messages I add an `ExampleDbMessages` member and install it as a translator in the constructor, so it lives as long as the window. `wordsToRun()` checks the chosen filter before a run starts. A test should pin down that panel geometry at the minimum size matches the old fixed layout, and that when the window grows the list gets one third of the added width.